When a pass is fed rows through a RowSource, the resampler still keeps the lane data for every input row of the image. For tall images that is far more memory than the pass ever uses at once, and it falls out of the cache. Streamed passes should hold only a small, cache-sized window of recent rows. The output must stay identical to a pass run on the full image, including images much taller than that window. The tests should prove this for both engines, with and without overlap rows above the stripe.

Right now setInputRow writes each row's six lanes into decimated_ at an offset of row times 6 times laneLength_. resampleRow and resampleInterior compute the same full-image offset to build rowLanes for each block of output rows. With a RowSource, resample brings rows in order through bringUpTo, and a block of output rows only reads a few nearby input rows. Storing every row is pointless in that mode. I want a ring of rows, ringRows_, set to min(height_, kRingRows) when a source is given and 0 when it isn't. All three places should get their row pointer from one laneRow helper, which maps a row to its slot.

I am not adding a second code path for the streamed case. One helper keeps the writer and the readers agreeing on the slot, and the non-streamed layout stays as it is when ringRows_ is 0. ringRows_ has to go back to 0 on every exit from resample, including the early return for empty sizes, so a later caller that fills rows directly doesn't land in the ring. The risky cases are rows that pass.rows.clamp pins to the top or bottom edge. So is the skip of overlap rows above a stripe. Both must still be in the ring, not overwritten, when a block reads them. That depends on bringUpTo never running too far ahead of the reads, and it still needs a careful look.

The current test cases stop at height 97 and the second engine's pass uses 31 rows, so probably none of them wrap a ring. I'll add {16, 38, 301, 0} and {5, 41, 400, 24}, a tall stripe with and without skipped overlap. I'll also grow the Debayer_HighSpeed_A_Cam comparison to 301 rows. The tests check that the source is read in order, that next ends at 301, and that every plane matches the reference pass.